Workbook import decides how to read each sheet column from copies of the field table's column kinds, made when the page's fields are set. Those copies can drift from the fields, and only the first amount column counts as an amount. Each cell should follow its column's kind in the field table.

Today SetFields fills four members of BatchPageTable: excelDigitColumns, excelCodeColumns, excelCutDecimalColumns and a single excelAmountColumn, which is 0 when there is none. It builds them by asking fields.SheetColumns for each kind. ImportWorkbook's columnKind lambda then checks them in order: amount, digits, code, whole text, and otherwise text. The same facts live in two places, and the cached copy loses information. Any amount column after the first falls through to Text, and a column listed under two kinds gets whichever check comes first. I would rather have the field table answer per column, through a SheetKind lookup, than keep adding cached lists.

The four members and their comments go away. The comments about 15 significant digits and amounts reaching the check unrounded should still describe the kinds somewhere, probably next to the field table. Every other use of those members needs a look before I drop them. Tests should confirm that each kind maps to its column, that a column with no kind is read as Text, and that a second amount column is now read as Amount.